Saving a project that was opened from a Project XML file rewrites the whole file from the model alone. Everything the model does not hold is lost, and unchanged parts may be reformatted. A save should keep the original file's content and encoding, changing only what the user changed.

Today SavePair streams the project file into its temp file through pxml::WriteProjectXml, which builds the XML from the ProjectData alone. Whatever the reader skipped is dropped: unknown elements, extra fields, formatting, a UTF-16 or Latin-1 encoding. The model can now carry a `source`, a SourceFile that the format fills in. For Project XML that is an XmlSourceFile holding the kept text and the companion as it was read. So in SavePair I dynamic_cast `project.source` to XmlSourceFile. When it exists and has `text`, I hand it to UpdateProjectXml, which writes the changes back into that text. Otherwise, for a new project or one from another format, I keep WriteProjectXml. Both take the same sink, so the temp-file streaming and the companion handling that follow stay as they are.

The cast matters because `source` is opaque to the model. A source without kept text must fall back rather than fail. UpdateProjectXml throws host::HostError when it can't write back, and that probably surfaces like any other save error. Tests should pin that an unchanged project saves its file byte for byte, encoding included, and that a new project still takes the old path.